Running the program headless, it can connect to the store database and set up the store-side scripts, but nothing exercises the main job: pushing the ERP catalogue (manufacturers, categories and the rest) to the web store without anyone at the keyboard. When the config says to skip questions and images, a scripted run that connects, prepares the store and uploads articles should finish by itself. It should report success, leave the store populated and exit with status zero. That is what makes scheduled or automated catalogue syncs possible and catches regressions in the upload path.

The headless tests today cover connecting everything and enabling the pages, and also that an error box turns into exit status one. No test drives the article upload, the btArtWeb button, end to end. That path probably still depends on interactive confirmations or on settings that the headless runner does not yet honour. So the upload may stop on a question, or it may not report its result in a form the runner can print.

I plan a test that builds a config with the [MySQL], [FTP], [Brivon] and [Carga] sections. Imagenes=0 keeps image transfer out of the run, Omitir Preguntas=1 suppresses prompts, and Actividad Final=5 is set as well. It uses a StoreFixtureDb, an ErpTestDb and the shared FTP and Firebird test credentials. It clicks btConectarMy, btnScriptsOsC and btArtWeb, then prints lblproceso. I want the test to pin down the whole observable outcome. The exit code must be 0 and there must be exactly four output lines. The "[Correcto] Proceso realizado con éxito." message must appear. The summary message must begin with the manufacturers count, new 4 and updated 0. I only check the prefix, because the rest depends on fixture details. lblproceso must read "Traspaso de procesos finalizado correctamente." and be enabled and visible.

I check the database directly rather than trusting the messages alone. It must have 4 manufacturers and at least one active category. Errores_Varmeta.log must exist in the config directory, since the upload writes its error log there even on success. The summary carries literal "\r" escapes, so whatever code formats message boxes for the headless output probably needs a look to confirm the escaping. The production side may also need to read the skip-questions key and to make sure no modal dialog blocks the run.